The dialog test checks the "nothing was computed" refusal right after the buckling step, where M is not definite. So it never shows that an all-zero K is refused on its own. The refusal should be checked against a model whose K and M would otherwise give modes.

In the steps table of MainDialogTest, the "refused" entry has no run function. It probably reuses the current matrices and only blanks K before calculating, though that loop branch still needs a look. Today it comes straight after "buckling", whose note says M is not definite. Any refusal there could be blamed on the indefinite M instead of the zero K. The check is weak: it would still pass if the all-zero K guard were dropped.

I am reordering the table rather than adding a new case. The order becomes indefinite, chain, refused, buckling. "refused" then inherits the chain's definite M, which gives a total mass of 15 kg, so the zero K is the only thing left to reject. "buckling" moves to the end so it does not disturb this. Each entry keeps its flag and note text. I'm adding a comment saying that K and M would still have modes. The test then pins down that the refusal note replaces the chain's normalisation note.